Today a store can only commit its staged changes on its own, in one go. Several store files therefore cannot be committed together. A power loss could leave one file with the new state and another with the old. Wanted: commits that span several files and recover all-or-nothing.

Right now Store::Commit runs both phases inside StoreImpl::commit. Phase one writes the chain and announces the commit. Phase two puts the pages home, writes the new header, resets the chain and truncates. Nothing sits between the phases, so no coordinator can prepare every file, record a decision in a control file, and only then finish each one. I am splitting the public interface into PrepareCommit, FinishCommit and AbandonCommit. Commit stays as prepare-then-finish. Between the phases the writer keeps every reader slot, so no other open can read a half-finished state. Rollback and Close also have to abandon a prepared commit, and calling prepare a second time before finishing should be treated as corruption.

Recovery has to ask the control file whether to roll a pending commit forward. So each file carries a reserved entry, key 0xFF, that ties it to its transaction. A later plain commit must drop that entry. Otherwise recovery might consult the control file about a transaction that finished long ago. A crash test should cut power at every disk-changing call of a two-file transaction. After each cut, reader and writer recovery must agree, ignoring the record, and both files must end up either before or after.